Saving a large document is slow at the end. The writer keeps every byte in the page cache until Commit flushes, so that final flush has to wait for the whole file at once. Written data should go out to disk while writing continues, so Commit finishes quickly.

Right now WriteToFile loops over the write call, advancing the source pointer and shrinking the count and throwing ENOSPC on a zero write, but it never records how far into the file the writer is. Nothing reaches the disk before Commit flushes, and on a large file that one flush is the slow part. I'll reuse FFilePos for the writer as a running byte count and add FStarted for how much has already been handed off. Once the gap reaches an 8 MiB step, StartWriteback asks Linux to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which returns without waiting.

This is only a head start. Commit still does the full flush, so I ignore the result and advance FStarted anyway. On systems other than Linux the call compiles away. StartWriteback needs a declaration in the header. Data still sitting in the 64 KiB buffer isn't counted until it actually gets written. A test should check that saved files come out byte-identical whether they are smaller or larger than the step, and that Commit still reports errors.